The test that runs the best encoding over each bundled example deck keeps its own copy of the deck list, the path into the examples folder, and the rule that turns a file name into a test-case name. Other tests that want to run on every bundled deck would have to copy all of that again, and the copies could drift apart. Have every such test share one list, one way to read a deck, and one naming rule.

At present `BestOnExamples` reads each deck with `readFileBytes(sourcePath("examples/" + name))`. It lists "example.kvz", "sample.kvz" and "large.kvz" inline in `::testing::Values`, and names each case with a lambda that cuts the name at the first '.'. That is fine for one suite. Any second suite run over the bundled decks would have to repeat all three pieces, and adding a deck would then mean editing every copy.

I am moving the three pieces into the shared test helpers: a constexpr array of the file names, a function that returns a deck's bytes, and a function that returns its name. The suite then uses `ValuesIn` over that array. I keep the naming rule exactly as it is, so the test names stay "example", "sample" and "large" and any filters on them keep working. The header probably needs `<array>`, which still needs a look. The suite's own assertions do not change. What has to stay true is that every deck still parses and still keeps every promise of `expectGoodBestEncoding`, under the same case names.